The test suites spell Japanese text in several inconsistent ways. Some compare UI messages as bare literals, some wrap file names and font faces in a UTF-8 conversion helper, and some spell CP932 bytes as hex escapes. A reader cannot tell which encoding a test expects, and the result depends on how the compiler encodes the source. I want one readable convention: text the program keeps as UTF-8, such as file paths and font face names, is written plainly, and text that must be CP932 bytes is clearly marked as such.

In the recent-files test, the untitled name 無題, the file name 企画.tgc and the expected menu text "&1 企画" are all built with u8s(u8"..."). That helper exists only to turn a char8_t literal into a std::string of UTF-8 bytes. These values are paths and menu labels that the rest of the test handles as plain UTF-8, and nothing about them is CP932. The helper adds noise and suggests a distinction that isn't there. Meanwhile the message tests in other suites use bare literals for strings that really are CP932, which is the confusing case.

My plan is to make the plain literal mean UTF-8 everywhere and to mark CP932 text explicitly with the new literal from core/cp932literal.h. In this file that means replacing each u8s(u8"...") with std::string("..."). The bytes are the same as long as the execution character set is UTF-8, which the text-style test already assumes when it expects 明 to take three bytes. I'm including the CP932 header here too, mostly for consistency with the other shell tests, even though nothing in this file needs CP932. I rewrap the long vector comparison to fit the line width.

The untitled case needs care. rebuildRecentFiles must still recognise 無題 as untitled and leave the five entries alone. That only holds if the program's own untitled name is also UTF-8, so I should confirm that. The assertions keep the same meaning: an invalid entry is dropped, the new file goes first with the fifth entry dropped, stored(1) holds the 企画.tgc path, and item 0's text is "&1 企画".